Reading a drawing and writing its point records is too slow. Most of that time goes to finding line ends and to copying every short value text that an extractor keeps. Files should convert faster, and the output must stay the same byte for byte.

Right now EntityValues holds each value as a std::string. Every value the extractor keeps is therefore assigned through the library, even though almost all of these texts are short. I am moving these fields to a small value type that keeps short texts inline and copies them with fixed-size moves. It can also be viewed as a std::string_view. Elsewhere the line reader takes on line splitting and tagging on a read-ahead thread, so the pass loop only steps through lines that are already classified.

In RecordComposer::AppendCode the code element cases append EntityType, Layer, Handle, BlockName and Text straight onto the output string. That relied on std::string. Appending the new type directly will probably not pick an overload, so I convert each one to std::string_view explicitly and leave the appended text unchanged. I am leaving the Label case alone, since it reads from settings_. Other users of EntityValues that compare or append fields need the same conversion. The tests need it too, where they now compare through string_view. A test should check that codes built from fields longer than 32 characters and from empty fields come out exactly as before.